Inserting a new index from the customer form's index list fails. The list never sends an abbreviation (SGINDICE), but the INDICE table requires one, so every insert through that dataset is refused. A new index should be saved with its code as its abbreviation, so users can add indexes from the list. Editing an existing index must leave whatever abbreviation it already has untouched.

The dspIndice provider publishes CDINDICE, NMINDICE, IDPERVALOR and CDTPINDICE, but not SGINDICE. Applying an insert delta therefore writes a row without the required column. The round-trip test has worked around this with an insertRefused flag on cdsIndice, and it used the existing key 0001. I could add SGINDICE to the packet, but then the client form would have to fill it, and the list was never meant to. A cleaner fix is a provider declaration that says a table column outside the packet is filled on insert from a column inside it, here SGINDICE=CDINDICE. ProviderDef gains an insert-from entry and Provider exposes derivedOnInsert(). At construction it must reject a target already in the packet, a source outside the packet, a target that is not a table column, and an entry without a source.

applyDelta then copies the value only for inserts. Modifications must not touch the target. My test inserts 0901 and expects SGINDICE to equal 0901. It then sets SGINDICE to IDX directly, changes NMINDICE through a modify delta, and expects IDX to remain. I use a name with an accent and a 4-byte character so the copy is checked on non-ASCII rows, and I run it on both SQLite and PostgreSQL. The round-trip case can then drop insertRefused and use keys 0901 to 0903.